When a string grid is printed, the rows keep their on-screen heights. A cell whose text wraps on the printer is clipped. One example is a header like "Stability category" in a narrow column, which needs two lines. The footer has problems too. Its vertical position comes from an old row limit, and the page number sits at a fixed pixel offset from the right edge. At some printer resolutions the footer can land off the page or in the wrong place. Printed rows should grow to fit their wrapped text, and the footer should stay inside the printable area at any resolution.

Today PrintStringGrid fills the heights vector straight from grid.rowHeight(r). It passes the column widths to ColumnBands and those heights to PagePlan. Screen row heights take no account of how text wraps at the printer's font metrics. So when a column's printed width fits fewer characters than a cell holds, the wrapped text overflows its row and gets cut off or overlaps the next row. The footer is placed at footerY, which is min(limit * sy + 150, pageHeight), where limit is pageHeight / sy - 50. The page number box starts at pageWidth - 300 device pixels. That offset is a fixed number of device pixels, so how much room it leaves depends entirely on the printer's resolution.

For the rows, I measure each non-empty cell with QFontMetricsF built on the font and the printer as the paint device. I call boundingRect with word wrap, in a box as wide as the column scaled by sx, so the wrapped width matches what will be drawn. I divide the measured height by sy to get back to grid units and add a small margin of 2. I keep the larger of that and the screen height, so no row prints shorter than it shows, and I round up with std::ceil. Since these heights feed PagePlan, pagination accounts for the taller rows automatically. The alternative would be to shrink the font or clip the text, but either one loses information. I guard the box width with std::max(1.0, ...) so a zero-width column never gives a degenerate rectangle. The painter's font should be set before measuring, to stay consistent with the drawing.

For the footer, I drop limit entirely and anchor the footer to the bottom of the page: a rectangle at pageHeight - 25 * sy, clamped at 0, that is 20 * sy high. It spans from x = 20 to pageWidth - 20. I draw the footer text left-aligned in it and the page number right-aligned, so the number always ends at the area's right edge. This relies on PagePlan ending rows some distance above the bottom, probably 30 grid pixels, which I should confirm in page_bands so the footer doesn't overlap the last row.

A test should print a grid with a long header in a narrow column and check that the computed row height grows beyond the screen height and that pagination changes to match. It should also check that rows without wrapping keep their screen height. Rendering at two printer resolutions should keep both footer strings within the page width and height.